Clearing out thumbnail folders left by ended runs goes too far. Entries are judged by name alone. So a folder that happens to carry a preview copy's name is deleted with everything inside it. A file that carries the preview program's page-folder name is deleted too. A preview-named second link to a user's read-only file gets that file's read-only mark stripped, and the link goes. The cleanup should remove only what the program itself makes, judged by what each entry actually is. Files and marks that belong to someone else should stay as they are.

Today `IsOwnThumbnailEntry` looks only at the name. Anything starting with "#temp#" passes, and so does anything `IsEndedPreviewFolder` accepts, whether the entry is a file or a folder. `RemoveEntriesIn` asks the filter first and then calls `RemoveEntry` with no filter. So an accepted "#temp#dir" folder is emptied wholesale, and a plain file named "torvrecover-<pid>-2" goes as if it were the page folder. For read-only files, `ClearReadOnly` changes attributes through the handle when the identity matches. When that file has a second name, the mark it clears is the other owner's as well.

I want the filter to take the kind as well as the name: `bool (*)(const std::wstring&, bool folder)`. `RemoveEntry` can then ask it only after opening the entry, using the kind the handle reports, not the listing. Page-folder names count only as folders. "#temp#", "<id>.jpg" and "<id>_src" names count only as files. A file with more than one link is never the program's. `ClearReadOnly` must also check `nNumberOfLinks == 1` before it touches the attributes. Checking the kind from the find data would be simpler, but it leaves a gap between listing and opening, and the rest of this code deliberately judges from the handle. The declaration and comment of `RemoveOwnTree` change with the new filter type. Every caller that passes a filter probably needs its signature updated; I still need to check them.

The test plants three things in an ended run's folder. The first is a "#temp#dir" folder holding keepme.txt. The second is a file with a page folder's name. The third is a hard link "#temp#1#_mine.txt" to a read-only mine.txt in the parent, alongside the existing "4.jpg" and the other non-matching names. The test should confirm that only 4.jpg goes. Concretely: the remaining file list is exact, keepme.txt keeps its content (probably the "x" the helper writes), and mine.txt is still read-only. The test then clears the read-only mark so the later cleanup can remove mine.txt.